Closing the main window while an operation is still running can hang or end badly. The worker may be waiting on the GUI thread, for example for a message box or to report completion. It gets no answer because the window is torn down right away. Shutdown should let the operation finish cleanly, with a time limit.

Right now the MainWindow destructor sets core_.session.stop_requested and demo_stop_requested, then deletes runner_ and clears the UI with core_.setUi(nullptr). The comment says the worker ends at its next wait. If that wait is a blocking call into the GUI thread, such as showing a message box or posting its end-of-operation notification, nobody is pumping events anymore. The worker then stays stuck, and deleting runner_ probably blocks on or races with a thread that can't finish.

I'll keep the event loop turning inside the destructor until operationRunning() goes false. I'll call QCoreApplication::processEvents in 50 ms slices, capped by a QElapsedTimer at 15 seconds so a misbehaving worker can't keep the app open forever. A plain join or wait on the worker would deadlock in exactly this case, which is why I'm pumping events. One edge case is a message box that opens during this loop. It should still get answered or dismissed, and I need to check how the UI handles that once a stop has been requested. A test should close the window mid-operation while the worker is waiting on the GUI, and confirm the destructor returns and the operation has ended.